Using a GTP engine as an opponent is fragile in three ways. First, when an engine dies at start-up, the error gives only an exit status and not what the engine said on standard error. Second, engines started through a shell form (a cd, an environment assignment, a pipeline or a wrapper script) can keep running after the game is closed. Third, an engine that writes a lot to standard error while the player sits at the prompt can stall once the pipe fills. The wanted outcome is that the engine's last words appear in the error, that closing ends every process the command started, and that standard error is always drained, whether it goes to the trace, to a file or nowhere. The timing tests should also stop failing on a busy machine.

Today, a start-up failure reports only the exit status. For a missing command that means "status 127 (the shell found no such command)", with nothing of what the shell or engine wrote. The engine's standard error already goes somewhere the library can read it, so the last thing it wrote can follow the status after a colon. I want the tests to say exactly that. For the scripted engine run with --exit-on protocol_version --stderr, the error should read "exited with status 3: engine got protocol_version". For the missing command it should end with the shell's own "sh: 1: /nonexistent/engine: not found".

The start-up wait test runs real engines against wall-clock times. It asserts that a 100 ms start is not announced, and it uses a 5 s timeout. Both fail under load, because load can only make an engine answer later. I keep, against a real engine, only what load cannot break: an 800 ms start with a 60 s timeout is announced once, and a 300 ms timeout against a 3 s start fails with the DAZIDO_TIMEOUT message. The exact boundaries move to the fake clock. For that I need a Transport of my own. It answers each command it is written, the first answer only at a chosen time and the rest at once. A read that finds nothing moves the clock on by the reader's timeout, or by 1 ms when that is zero, so the loop always makes progress. This relies on GtpGame accepting a transport, a clock and GtpSettings holding first_answer_ms, notice_after_ms and engine, which I still need to check or provide.

The fake-clock cases pin the edges. An answer at 0 or 1000 ms opens without a notice. At 1001 ms the notice comes exactly once, at 1000 ms. At 5000 ms the game still opens. At 5001 ms it fails with "no answer from the engine within 5 s", and the clock stands at exactly 5000 ms. That checks that the timeout is inclusive and that the notice fires only when the wait has passed the second.

The signals test expects more than 100 handler calls during the waits, and that count also depends on load. What matters is that signals arrive again and again without failing the game, so at least 10 is enough.

For process cleanup, closing probably ends only the direct child today. With "cd dir && ./engine" or a wrapper script without exec, that child is a shell, and the engine behind it survives, especially one that lingers after quit. Ending the whole process group is the robust answer, and it needs the engine started in a group of its own. The test covers eight shell forms: plain, cd, assignment, and, sequence, subshell, pipeline and wrapper. The engine writes its pid and group to a file. For the plain form the engine must lead its group. After close, left_in_group must report zero. The scripted engine probably needs --linger and --pid-file, and the fixture needs the group helpers.

For standard error, a pipe holds 64 KiB, so if the engine's error output is only read when someone calls into the library, an engine that writes a megabyte during genmove blocks. It must be read at all times, whatever the destination: the trace, the file named by DAZIDO_GTP_STDERR, or nowhere once the trace is closed. The test floods 1,000,000 bytes and waits for the engine to log "flooded" without anyone reading. It then expects exactly 10,000 lines of 99 e's in the trace and in the file, which shows that nothing is lost or split. The scripted engine needs a --flood option for this.